The bench tool can write a sample report to PDF, but there is no way to see how a page looks in the print preview that users actually get. Layout problems that show up only in the preview widget can't be checked without clicking through the GUI. I want the tool to save a chosen preview page, numbered from 1, as an image from the command line.

Today the bench program has two modes. By default it times report generation for a number of made-up applicants, 100000 if none is given. With `--sample out.pdf` it calls `saveReportPdf` on `madeUp(...)`, defaulting to 48 applicants, and prints the page count. Neither mode exercises the path the GUI uses, where `paintReport` draws into a `QPrintPreviewWidget` through its `paintRequested` signal. So what the user sees on screen can differ from the PDF without anyone noticing.

I will add another argument branch that builds a `QPrinter` with `reportPageLayout()`, hooks a preview widget to `paintReport`, and grabs the widget into an image file. The order of calls matters. The widget has to be shown and `updatePreview()` called before `setCurrentPage` means anything. Fit-in-view zoom goes on after that, and one `processEvents()` runs before `grab()`. The default sample size stays at 48 so it matches the PDF mode, and the page defaults to 1. A page past the end is probably clamped by Qt, though I should check that. The header comment needs the new usage line. A test should check that saving succeeds, so the exit code is 0, and that the output is a non-empty PNG for page 1 and for a later page.